The Dendrogram and List of Overlaps windows are still empty placeholders, so the tree button does nothing useful. They should be the real windows, connected to the main window. Also, the demo's start-page and screenshot settings should work as one step, so the saved picture reliably shows the requested page, or is skipped if the program halts.

Right now main builds the long-lived forms from a plain QWidget owner, and every entry becomes a PlaceholderForm. To build a real TDendrogram and TOverlapDlg, the form table needs the main window itself: its run control, its settings, and its TreeButton. So ProgramForms should take the TForm1 by reference, and main must pass form rather than &form. The forms object is declared after form, so it is destroyed first. That matters because ProgramForms will delete its windows before the objects it keeps for them.

The demo hooks are two separate zero-delay timers today. One sets Notebook's current index and the other grabs and saves the window, each checking halted() on its own. Opening a result page counts as a page change and might halt the program, and the screenshot timer relies only on queue order to run after the page switch. I would rather use one timer that checks halted(), sets the page if LEXITRAK_START_PAGE is non-empty, checks halted() again, then saves LEXITRAK_SCREENSHOT and closes. A test should run with both variables set and confirm the PNG shows that page and the program exits. It should also cover a start page that halts the program, where no picture is saved.